The name-builder header pulls in the output-naming header just to get the wanted-output record. That ties the two together the wrong way round: the lower-level name builder depends on the higher-level naming code. The naming header should build on the name builder, not the reverse, so each can be used and changed more independently.

Right now the name-builder header includes the output-naming header. As far as I can tell, that include exists only for TWantedOutput, the record of base, suffix, extension, the Marked flag and the Replace flag. The output-naming header also includes the option records and declares the "_(new)" numbering. So anything that only wants name parts still drags all of that in, and the dependency points upward. I could forward-declare the struct, but it is held and passed by value with default member values, so a full definition is probably needed. I will move TWantedOutput as it is, comments and defaults included, into the name-builder header, drop that include, and have the output-naming header include the name builder instead.

Nothing about behaviour changes. Other files that use TWantedOutput through the output-naming header still get it through the new include. Any file that reached the option records through the name builder will need its own include now, so that still needs a look. A build that compiles the name-builder header on its own is the test to rely on: it pins down that the header stands alone and that there is no include cycle.